When two workstations save or register receipts at the same moment, the database can break a deadlock or time out waiting for a lock. Today the fiscal registration step then fails outright. After a first registration the service's reply is only written to the log. After a resend the error goes to the caller and the new codes are never stored. The registration's database writes should be attempted again when the server reports such a lock conflict, so a busy moment does not leave a registered sale without its codes on the bill and in the journal.

In dopln_eet the service has already answered with FIK, PKP and BKP before anything is written. Then a single Transaction inserts the registration, reads back its codes, and stamps both the bill and the journal. If any statement throws DbError, the catch block only writes the reply to the log, so a transient deadlock loses the stored codes even though the sale is registered. dopln_eet_znova has the same shape: it calls updateResent, and if latestId matches it also calls stampFik inside a transaction. There a DbError escapes to the caller after the resend has already happened.

The transaction code now provides retryOnLockConflict. It reruns the work when DbError::lockConflict() is true and stops after the third attempt, rethrowing anything else. I want to wrap each whole transaction in it, with the Transaction constructed inside the lambda. Each attempt then begins fresh after the server's rollback. Retrying single statements would be wrong, because the server rolls back the whole transaction on a deadlock. The send to the service must stay outside the lambda. A retry must never register the sale twice, only repeat the database writes, and the reply is captured by reference. In dopln_eet the existing catch for DbError stays around the retry, so after the final failure the reply is still logged.

Edge cases: each retry recomputes the insert id and, in the resend path, the latestId check, since another station may have added a newer registration in the meantime. Non-lock errors still fail on the first attempt. A test should force one lock conflict and check that the codes end up stamped and that the service was called only once. The double's call log and delay control would help stage concurrent workstations.